Two tests of the package port builders carry the same block of checks, copied word for word, for a builder that refuses before it touches its package. One test is for a calculated design with no ports designed. The other is for ports designed without a groove while the groove is ticked. The copies differ only in which refusal message they expect. If the meaning of "refused and untouched" ever changes, both copies must be edited and kept in step. I want that expectation stated once and used by both tests, with each test still checking exactly what it checks today.

In the test file, the test about the calculated design without ports and the test about the groove-ticked case each loop over every package and every port entry. For each pair they clear the dialog messages and the progress calls, then take a `design_bytes` snapshot and run the builder. They then expect `ending::no_ports`, zero journal lines, no progress calls, exactly one dialog text, and no changed records. The only difference between the two copies is the expected text: `output_texts::ports_not_designed` in one and `output_texts::groove_not_designed` in the other, each picked by language. Nothing is broken. The problem is duplication of a contract that should have one definition.

I'll pull this into a free function in the anonymous namespace next to the bench helpers. It takes the `packages_bench`, the package, the entry, the `text_pair` message and the language. A free function fits better than a lambda here because the two call sites are in different TEST bodies. A member on the bench would not be right either, because this is an expectation, not part of running a build. The port XY file tests are being reworked the same way, but there the shared checks live only inside one test body, so a local lambda is enough for them.

The helper must do the clearing itself, at its start. Both callers clear messages and progress before each run, and the groove test clears messages again after the helper before running the unticked build. That later clearing stays at the caller. Because the helper uses EXPECT and not ASSERT, a failure inside it still lets the loop go on. The SCOPED_TRACE set by each caller still applies within the helper's calls, so the package and entry of a failure are still reported.

Taking the language as a parameter keeps both call sites choosing the language themselves. The first test loops over named settings and languages, and the second checks languages too. I'll also remove the stray doubled blank line before the groove test's comment.

No new test is needed. The pinned behaviour is the same: on refusal, the ending is no ports, the journal has no lines, nothing goes to progress, there is exactly the one expected dialog text in the chosen language, and the design bytes do not change. The check is that both tests still pass in every language and package they cover. It is also worth briefly breaking the expected message on purpose to confirm the helper still reports the failure with the caller's trace.